When the program starts with a document named on the command line while recovery copies are waiting, the recovery window and the named document both open at once, so two questions can stand on the screen together. The copies should be offered first, alone. The named document should open only after that window closes. If the user restores a copy, the named document should not then open over it.

At start, RunProgram queues two separate zero-delay timers after Recovery().Start(). One calls OfferRecovery and the other, if DocumentArgument() is not empty, calls OpenDocumentAtStart. OfferRecovery runs a modal RecoveryWindow inside RunCommand. While that window's local loop runs, the second timer can probably fire, so opening the named document, and any question it asks, runs alongside the recovery window. Even in the ordinary case, nothing ties the second step to the outcome of the first. The named document opens whether or not a copy was just restored, and it replaces the restored work.

I'd rather not try to order two timers. I'll queue one and have it call a new TFormMain::Begin(document) that runs the steps in sequence. OfferRecovery will return whether RestoreCopy succeeded, and Begin opens the document only if the document name is not empty and nothing was restored. "Позже", or closing the window, still opens the named document. An empty argument opens nothing. A test should check three things. While the window is up, nothing is opened. After "Позже", the named document is loaded. After "Восстановить", the restored copy's file stays current and is marked changed.